The year report tests repeat the same three steps in almost every case. Each one builds a print recorder, draws the year report into it with some range label, and turns the recorded operations into pages. The label is usually just "年". The repetition makes each test longer than the thing it checks and hides what the test is about. Tidy these tests so every case states only its table, plus the range where that matters, and reads its pages directly. Every assertion and expected value stays the same.

Right now the year report tests build a ui::PrintRecorder, call draw_year_report with a YearTotals and a range string, and pass printer.ops to ui::drawn_pages. That happens separately in SmallTableAsDrawn, in WhatRemainedBelowTheChargesWherePaymentsWereKept, inside the loop of LongAndWideTablesGoOnAcrossPages, and inside the loop of LongAmountsStayInsideTheirCells. Only the small-table test passes a real range, "2026年1月 ～ 2026年2月". The others all pass QStringLiteral("年"). Two of them also wrap the drawing code around texts(...).front() inside a filtering loop, which makes the filter harder to read. Nothing here is broken. It is noise.

I'll add a small helper in the file's anonymous namespace, next to texts(). It takes the totals and a range that defaults to "年", draws through a fresh recorder, and returns the drawn pages as a std::vector<QStringList>. I'm choosing a function that returns pages rather than a fixture. These are plain TESTs with no shared state, and the recorder is never looked at again after its ops become pages. Hiding the recorder inside the helper loses nothing. A default argument fits better than two overloads because only one caller overrides the range. I'm keeping the exact strings so the drawn text, including the header range, stays the same.

One thing to watch is lifetime. The helper returns the vector by value. Calls like texts(pages_of(t).front()) then use a temporary that lives until the end of the full expression. In a range-for, the temporary in the range expression is the argument to texts(), and texts() returns a new QStringList by value. That returned list is what the loop binds and extends, so the loop stays valid. The tests that look at pages.back() or pages.size() keep a named const auto. In the page-count test, year_report_pages(t) is still checked against c.pages separately, which keeps the count function and the drawing cross-checked.

This is test-only tidying and has no new behaviour to pin. The existing expectations are the check. The small table should still give one page with the same header text. The remaining-amount columns should still match, multi-page tables should still start their last page with the expected row, and long amounts should stay inside their cells. Other test files are getting the same kind of tidying in this pass, and none of them needs this helper.